The C++ sources in the project do not follow one style. Some lines run past the column limit, short functions and lambdas put their braces on the same line, and const is written both east ("auto const &", "T const&") and west ("const auto &"), with the pointer and reference sign placed either way. This makes diffs noisy and reviews slower. Bring the code to one formatting style with no change in behaviour.

In this UI file the delay-plate code already works, but its layout is mixed. The lambda that builds gDelayPlates opens its brace on the declaration line. releaseDelayPlate is a one-line function. The setARGB call inside applyTo runs over the column width. The loop over barColumns writes "auto const &". The other touched files have the same kinds of drift: east const in Choice, in parameterhelper and in ParamMetaData, "int*" against "int *", and test tables that are aligned by hand. So the cause is style, not logic. I am bringing everything in line with one rule set: west const, the pointer or reference sign next to the name, braces on their own line for functions and lambdas, and long calls wrapped at the column limit.

I apply this across the whole codebase, not only to this file, so the style does not drift again. Some comment spacing and table layout change as a result, but no tokens do beyond moving const. The plates map, its max_load_factor, the erase in releaseDelayPlate and the fade and bar arithmetic all stay the same. There is nothing new for a test to check. The existing slider, layout and choice-text tests should pass unchanged, and that is the check that the reformat kept behaviour the same.